Loading an input file misses some changes and mislabels some failures. If another program rewrites the file and then sets its modification time back (touch -r, cp -p, rsync -t and tar extraction all do this), a same-size rewrite goes unnoticed. A network or FUSE file system that drops the connection can end a file early, and we accept the partial content as the whole file. A failed read or seek is also reported as a failure to open. We want each of these cases refused with the "file changed" error or a proper read error. Tests must also be able to control what reads return.

Today `ChangedSince` treats a regular input as unchanged when its size and `st_mtim` (seconds and nanoseconds) match the stat taken at open. `CheckUnchanged` runs that check when `read` returns 0 for a non-empty request and again on `Rewind`. Every failure, whether `fstat`, `read` or `lseek`, goes through `OpenFailure`. The code's own comment admits the gap: the locks only keep out programs that honour them. But the check it relies on uses only the time a writer may set back. That time is under the writer's control. The inode change time is not, because every write moves it. So I compare `st_ctim` as well, and move the nanosecond comparison into a small `SameTime` helper. I also add `st_dev` and `st_ino`. The stats come from `fstat` on the same descriptor, so these will not differ, but checking them costs nothing and makes the comparison cover which file it is.

The second gap is a file that ends early. Size and times can all look fine while the bytes we received fall short, for example when a remote file system gives up. I keep a `read_` counter of bytes returned since the first byte. At end of file, `CheckUnchanged` gets `at_end = true` and also requires `read_ == size_`. A shortfall is reported as the same changed-file error, because either way the bytes we have are not the file. Files under /proc report size 0 yet have content, so a file whose size was 0 at open is exempt from the count. `Rewind` resets the counter after a successful seek and calls the check with `at_end = false`. Rewinding after a partial pass is normal and must not count as a short file. The time and identity checks still apply there.

The third point is the error kind. A failed `read`, `lseek` or `fstat` after a good open is a read failure, not an open failure. The Windows side gains a `ReadFailure` for this reason. The POSIX code needs the same thing built on errno and `ReadError`. I still need to confirm whether that helper already exists here or has to be written alongside `OpenFailure`. The "changed" case keeps `OpenError` with `kChangedReason`, as it is now.

Reads now go through `files_.Calls()`: `Fails(Call::kRead)` replaces `Injected`, and `ReadSome` replaces the direct `::read`. The direct call clamps the request to `SSIZE_MAX`. `ReadSome` takes a `size_t`, so the direct implementation probably has to keep that clamp, and I need to check it does. Routing reads through a virtual call is what lets a test return a short stream without a real flaky file system. The open and seek paths switch to `Calls().Fails` in the same way.

When the file is regular, I also record its permission bits (`st_mode & 0777`) in `identity_.permission_limit`. The output side, which now has a chmod step for the temporary, can then probably avoid giving the output wider permissions than the input had. I need to check how that field is consumed before relying on it.

Tests should cover several cases. A fake `SystemCalls` whose `ReadSome` ends before the stated size must produce the changed error. A file rewritten and then given back its old mtime with the same size must still be refused, because its ctime moved. An empty-sized input that yields bytes must load. Reading partway, rewinding and reading in full must succeed. An injected read or seek failure must surface as a read error rather than an open error.